The command-line round-trip fuzzer reports false failures when the parsed program name is empty. An empty first word is dropped when the line is written back, so re-parsing shifts the words. Such inputs should be skipped, because no started program has an empty name.

Today the fuzz target parses the input into a CefCommandLine, collects argv, and skips inputs whose program name holds a double quote, since the first word of a line has no escapes. It then rebuilds a second command line from GetCommandLineString and compares. An input like `"" --foo` gives an empty program. When the line is written back, the empty program is left out, so re-parsing takes the next word as the program, and the switch and argument comparisons fail. That is a limit of the format, not a bug worth chasing.

I widen the existing guard instead of trying to make the serializer emit something for an empty program. That is the smallest fix, and it matches the reasoning already in the comment. I store the program string once and test both empty() and the quote search, then update the comment to name both cases. A test or corpus seed with an empty quoted program should now return 0 early instead of tripping the comparison, while quoted program names stay skipped as before.